The finishing steps after cleaning (tip pruning, dot keeping, corner recovery, overhang dropping, tip finishing and crossing joins) measure every edge they walk with hypot, the same as the exact cleaning does. hypot is slow on the walks, which cross most edges. Its result can also vary with the maths library: glibc gives a value one ulp below the correctly rounded one for (0.1, 0.1). I want these steps to measure edge lengths in a way that gives the same answer on every machine and costs less. The exact cleaning should keep measuring exactly as it does now.

Today Adjacency::length computes the length of an edge with `distance` (hypot) the first time the edge is used and stores it in the mutable `length_` memo. build_adjacency takes only the graph, so every adjacency measures the same way. That includes the ones the finishing code builds in refine_graph, finish_tips, recover_corners and keep_dots. Those walks keep summing lengths near junctions and tips, and they miss the memo on most edges, so hypot's latency adds up. hypot also is not guaranteed to be correctly rounded, so results can change with the libm. The square root of the sum of squares is correctly rounded by IEEE, so it is reproducible and cheap.

I could switch `distance` itself, but that would also change the exact cleaning's measurements, and those must stay as they are. I could give the finishing code its own length function instead, but the walks take lengths only through Adjacency::length, so threading a second function through them would be noisier. So I will make the measure a property of the adjacency. That means a small enum holding hypot or root_sum_squares, stored as a member that defaults to hypot. build_adjacency gets a parameter that also defaults to hypot, so existing callers are unchanged. A finishing_adjacency helper in the finishing header builds the root-sum-squares kind. The callers in refine_graph, finish_tips, recover_corners and keep_dots switch to that helper, and the doc comments that say "`adjacency` is build_adjacency(graph)" need updating. I also need to check that no finishing path still builds a hypot adjacency, because mixing the two would break the sums.

Symmetry still holds, since squaring makes the sign of the difference irrelevant, so walking an edge in either direction gives the same value. Very small coordinates can underflow in the squares where hypot would not. A test should compare both adjacencies against hypot and against sqrt of squares, including (0.1, 0.1) and a roughly 1e-200 point, and check that both directions agree.